When the radio is reached over a network port instead of a local line, every wait for its answer keeps the timeout tuned for a local line. Replies then arrive too late and are treated as missing. Waits should stretch by the line's round trip on a slow line and stay exactly as they are on a local one.

Today the platform header offers main-window helpers and an event pump, but nothing that says how slow the line to the radio is. Each wait for a reply, including the visual scan's meter readings, uses a fixed limit. On a network port one round trip can take up much of that limit, so answers get missed. I want a single process-wide value, ReplyAllowanceMs with a setter, holding one round trip on a slower line and 0 on a local line. That way local timing does not change. The console sets it as it measures the line, and any thread may read it, so it probably needs to be an atomic.

I prefer this to a per-dialog setting because every wait needs the same number. The scan thread does not call into the platform itself. Instead, Start copies the value into ScanControl::replyAllowance, which the meter-reading wait adds to its limit. Other reply waits still need a look so they add it too. A test should check that the value defaults to 0 and that a set value is read back from another thread.